Sound types travel through the program as bare 32-bit numbers, so any stray value can reach the audio paths and the heartbeat. The program should work with a proper sound type that is checked wherever a number comes in from settings or a peer. That way a bad stored or received value can never become the running codec.

Right now ReadSoundType reads "SndType" from the params, casts it to uint32_t and tests it with code::IsSoundType. If the test fails it falls back to code::kSoundGsm, writes that value back and stores that bare number in currentSndType. The rest of the program carries the same bare number. RestartSound, Rebuild, ReceiveAudio and the heartbeat comparison all take uint32_t, so the type system does not separate "checked" from "unchecked". I want one conversion, SoundTypeOf, that returns an optional SoundType, and WireCode to turn it back into a number only at the edges: storing the param and sending kSoundTypeRequest.

In ReadSoundType, an empty optional means the value is missing or invalid. It then becomes SoundType::kGsm8, and that gets written back through WireCode. currentSndType becomes a SoundType. The heartbeat's ReturnToOwnSoundType has to skip a stored value that does not parse instead of restarting with it. The dispatcher already rejects codes that are not sound types before it dereferences them. Tests should check that a garbage stored value ends up as the GSM default and is written back, and that the heartbeat ignores an invalid own type.